The trailing comments on the TokenKind enumerators in the glob matcher line up one column further right than the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes. The enum should match formatter output exactly.

The TokenKind enum in olvex::walk lists Byte, AnyByte, Class, Star, AnyPath and AnyDirs, each with a trailing comment describing what it matches, for example "?" as one byte other than "/" and "**/" as empty or any run ending in "/". The comments are padded so they start one column later than a formatter would place them. The longest enumerator plus its comma is "AnyByte,", "AnyPath," or "AnyDirs,", and the formatter probably wants comments one space past the padded width, not two. That extra column is the only thing wrong.

I am fixing this by hand to match what the formatter would produce, rather than changing the formatter config, because the rest of the codebase presumably already follows the current settings. Names, order, underlying type and comment text stay the same, so the change has no effect on behaviour. No test is needed beyond confirming the formatter leaves the file untouched afterwards.